A block made from a parcel or a text is read back as long as it is still registered and its length word is no larger than the size it was made with. If the payload bytes themselves are changed after the block is made, by a module writing into it or by anything else, the read still succeeds and hands back the altered bytes as if they were valid. Such a block should be refused, just as a block with a bad length is, and the target parcel or string should stay untouched. A block left as it was made must still read normally.

Today the registry maps each live block to the payload size it was allocated with. readBlock looks the block up under the lock, reads the 4-byte length word, refuses the block if that length exceeds the recorded size, and otherwise copies that many bytes out. Nothing checks the payload. A flipped byte inside a serialized parcel or a text block is passed on to the caller as good data. The old comment also says the length must "agree" with the made size, but the check only refuses a larger one.

I want to record, next to the size, a digest of the payload taken when makeBlock fills the block, and to check it again on every read. Keeping a full copy of each payload would double the memory for blocks that can be large, since kMaxTextBytes is 100 MB, so a 64-bit FNV-1a digest is enough. Both steps of FNV-1a, the xor with a byte and the multiply by an odd prime, are bijections of the state. So if exactly one byte differs, the state differs from that step on, and any single changed byte always changes the digest. Changes to several bytes are only caught with high probability. The digest covers the full made size, not the stored length, so it does not depend on a possibly damaged length word. A shorter length word still passes readBlock and yields a prefix. The parcel reader's own checks probably refuse that, which I still need to confirm. An empty payload simply has the offset basis as its digest. I compute the digest before taking the lock, so the hashing done in makeBlock stays outside the critical section. The read path still hashes while it holds the lock.

The test should flip each payload byte of a serialized parcel with both 0x01 and 0x80. Each flip must be refused, and the target parcel must keep its one existing entry. The test should then try a set of wrong length words, restore the made length, and check that the block reads back equal to the source parcel. It should also check that a text block with one flipped byte reads as an empty string.